The reading description in this header says a set's files are mapped whenever the page cache holds them. When several groupers work at the same time, they should read with positioned reads of merged spans instead, and the description must say so. Otherwise readers of the header are misled about when files are mapped.

The header describes how a set's files are read. It says that while the page cache holds the files, they are mapped and their compared bytes are picked or compared in place. Otherwise, positioned reads of merged spans are used. The behaviour is changing so that mapping is chosen only when this is the only grouper at work. The likely reason is that several groupers mapping and faulting in files together contend with each other, while positioned reads scale better. The comment has to state both conditions, or it claims mapping where the code no longer maps.

I am only rewording the sentence that names the conditions. The rest stays as it is: the remark that a shrinking file fails its read under its mapping, the "Otherwise" fallback, and the per-stage splitting. The code that tracks how many groupers are active, and when it checks that count, still needs a look, so the wording matches it. A test should show two things. With a second grouper running, files go through the positioned-read path. With a single grouper and a warm cache, they are still mapped. Both paths should give identical groupings.